The failure table in the main window and the results table in the results window can't be copied or exported today. Users want to copy cells to the clipboard and save either table as a CSV file. That way the data, including any edits made in the failure table, can go to a spreadsheet or a report.

In buildLayout the left column holds logEdit (stretch 2) and failureView (stretch 5). The view is set to left-aligned headers and no word wrap. Nothing lets the user copy its cells or write them out. I'll call a shared helper, enableTableCopy, on failureView so clipboard copy behaves the same here as on the results grid. Below the view I'll put a right-aligned row in its own QHBoxLayout with a stretch before the button. The button is "SaveProblemsBtn", labelled from msg::saveProblemsButton. Putting it in a separate row keeps the log and table stretch factors as they are.

The button starts disabled because the table has nothing worth saving until a file is loaded. applyLoad has to enable it. The header needs the member and the SaveProblemsClick slot, and the constructor needs the connect. The save itself writes the cells from modelCells(tableModel_) and shows tableCannotWrite when writing fails. A test should check that the button is disabled before a load and enabled after one. It should also check that the saved file starts with the header row, which is row 0 even though it is hidden in the view, and that it includes user edits. Finally it should check that an unwritable path returns false.